A slow writer can lose its temporary file. Once a temporary is a minute old, the next write of the same target deletes it, even while its writer is still filling it. A temporary handed to a caller who writes it by path is never protected from any sweep. The exporter has a similar gap: it checks a source file, then copies whatever the path names at copy time, which may be a different file. Temporaries should survive as long as someone is writing them. A copy should take exactly the file that was checked. Error messages should be able to name just the system's reason.

Today `makeTemporaryFileBeside` returns only a path. Internally, `filesOpenTemporary` creates the file and locks it, but the caller of the public function gets a name and nothing that keeps the lock. The sweep in `filesRemoveTemporaries` also has two modes. With `staleSeconds` set, it deletes any marked file whose mtime is older than the limit without looking at locks. Only in the age-less mode does it try `flock` first. So there are two gaps. A writer that goes a minute without touching its temporary loses it to the next `writeFileAtomically` of the same target. And a temporary handed out by path is unprotected against every sweep, from this process or another.

My fix is to make the held descriptor part of what the caller receives. I'm adding a small `TemporaryFile` that owns the path and a `FileDescriptor` holding the lock, from the moment the name exists until the object goes away. `makeTemporaryFileBeside` returns one. `replaceItemWithTemporary` takes it by value, so the lock is kept through the flush and rename, and no sweep can slip in between. I considered a separate lock file, or just lengthening the age limit. Both still leave a window, and the lock is already the test the sweep uses. Dropping the object leaves the file on disk; the writer removes it, or a later sweep finds it unlocked and takes it. In the sweep, the age check becomes only a filter. A young file is skipped, an old one still has to pass the `flock` test before `unlinkat`. The header comment on `temporaryMark` needs to say "and no live writer holds them".

Creation has its own race. With a template and mkostemp, a sweep could find the new file before it is locked. So I'll generate the six random characters myself with `filesRandomPart`, then lock right after creating the file. `filesHoldTemporary` treats `EWOULDBLOCK`/`EINTR` as "a sweep got it first", and the caller then tries another name. Any other `flock` failure means the file system has no locks, so no sweep could take the file either, and the writer keeps it. The random part must stay within letters and digits so existing temporaries still match `filesIsTemporaryOf`.

For the exporter, comparing and copying by path lets the file that gets copied differ from the one that was checked. I'm adding a `copyItem` overload that takes an already-open `FileDescriptor`. It copies from the file's start no matter where the offset was left, and uses `from` only in error text. It should still reject a non-regular source with `EISDIR`, and refuse an existing destination with `EEXIST` like the path version does. `exporterSameBytes` likewise takes the opened source, fstats it and seeks to zero. The exporter also wants short reasons like "read-only file system" inside its own sentences, so I'm adding `fileErrorReason`. For an error from elsewhere, it returns the message unchanged.

Every caller of `makeTemporaryFileBeside` and `replaceItemWithTemporary` has to move to the new type. They should write by `path()` while the object lives and pass it by move. Those call sites still need a look. The header also needs `<utility>` for `std::move`.

A test should copy from a descriptor after part of it has been read and after the path has been replaced. It should expect the originally checked contents, `EEXIST` on a second copy, and `EISDIR` for a folder descriptor, and leave no stray entries behind. I'd also like a test that a held temporary older than a minute survives both a write of its target and `removeTemporariesIn`.